When a picture of the view is drawn, the ruler's tabs come from two separate lists, one of values and one of on-screen positions, which can disagree in length. Each tab's value and shown position should travel together as one record, so the drawn tabs always match the window's tabs.

Right now CRulerData carries tabValues and tabLefts as parallel vectors. DrawRulerTabs only uses the shown lefts when the width matches shownWidth and both vectors have the same size. Otherwise it maps every value back to a pixel with ValueToPixelX. The size check exists only because the two lists can drift apart. PictureData fills both lists from the ruler's own tabs through StoredValue and Left, so the values may not even be the window's tab values.

I will replace the pair with one vector of Tab records, each holding value and left. DrawRulerTabs can then loop over data.tabs and decide asShown from the width alone. PictureData will build each record from m_window.m_tabs[i].value and the ruler tab's Left() at the same index. That relies on the ruler holding one tab per window tab, which I still need to check. A test should pin down two cases. At the shown width, tabs draw at their recorded lefts. At any other width, they draw at the mapped values.